Layer delegate callbacks (displayLayer, drawLayer, didDrawLayer, layoutSublayersOfLayer, actionForLayer) and animation delegate callbacks hand the delegate a shared pointer. Each call costs a self() look-up and pointer copies, and it suggests the delegate takes ownership. The callbacks should receive the layer or animation by plain reference. The layer must also stay alive during a callback even when the delegate releases it.

Today the delegate methods take a const CALayerRef&. CALayer builds one with self() at each call site. UIImageView::displayLayer compares that ref against this->layer() and calls setContents and setContentsScale through it. The delegate never needs ownership, so I am switching the signatures to CALayer&, and CAAnimation& on the animation side. In UIImageView the identity test becomes a comparison of addresses, &layer against this->layer().get(), and the property calls go through the reference. The rest of the method stays as it is: the nil image, the non-resizable upright image, the empty-bounds case, and the resizable path that renders at the view's size. UIView's drawLayer, layoutSublayersOfLayer and actionForLayer get the same address comparison against m_layer.get(). The header overrides and the test delegates have to match the new signatures.

There is one risk. The shared_ptr passed before probably kept the layer alive during the call, and a bare reference does not. A delegate could drop its last owning pointer while it answers. So in display, drawInContext, layoutSublayers, prepareChange and actionForKey, CALayer takes a protectedSelf from self() around the call. A test should check that a delegate which releases its layer from inside displayLayer or actionForLayer still runs to completion without a crash.